Opening a picture that is larger than the drawing page shows only its top-left corner, cropped to the page's size. Most photos are much larger than the page, so a child opening a photo sees a puzzling fragment and not the picture. A picture too large for the page should be shrunk smoothly, keeping its proportions, until it just fits, and placed from the top-left corner. A picture that already fits should still load pixel for pixel, unscaled. Extreme shapes, such as very thin strips, must still load.

Today LoadPicture takes the decoded image and copies a rectangle of min(width, maxWidth) by min(height, maxHeight) from the origin, then converts it to ARGB32 and composes it onto white paper. The crop is the cause of the complaint. A 4000 x 3000 photo keeps only a small piece of its upper-left region. I want a small helper, FitOnPage, that returns the image untouched when it fits both bounds. Otherwise it scales by the smaller of the two ratios, so the result just fits and the aspect is kept. LoadPicture then calls it where the copy was. Making it a static member lets tests and other callers use it directly. The header comment on LoadPicture has to say "shrunk to fit" now, not "its top-left part".

I use Qt's scaled with IgnoreAspectRatio and explicit sizes, and compute the sizes myself. Qt's KeepAspectRatio mode does its own rounding and could land a pixel off the expected fit. Rounding each side with lround and clamping to the page keeps the exact target predictable. A 20000 x 2 sliver would round its height to zero, so I clamp to at least 1, and use max(1, maxWidth) so the clamp's bounds never invert. SmoothTransformation costs some time on large photos, but decoding costs more, so I accept it. Images that fit are returned as they are, so existing pixel-exact loads don't change.

The old test that expected large pictures to be cropped has to become one for pictures that fit, covering exact page size and a narrow, page-wide strip. A new test should save four-coloured-quarter images, including a photo, a wide and a tall picture, an exact double of the page and a 20000 x 2 strip. It should check that the painted area equals the fitted size, for example 716 x 537 for 4000 x 3000. It should also check that each quarter's middle keeps its colour, which catches any stretch or crop.